Operators who want a new project that resembles an existing one must retype its name, cross-discount rule and every purchase limit by hand. They want to copy the current project from the project list, edit the details, and get its rule and limits but not its performances. The copy should be all-or-nothing, so it never leaves a half-made project.

Today the data module can insert a project with InsertPro and add one limit at a time with Insertmemberlimit, which builds its own INSERT into qel_project_member_limit. The form offers add, edit and delete, but no way to duplicate a project. Chaining those calls from the form would be fragile. If the source project is deleted at another desk partway through, or one limit fails, the result is a new project with only some of its limits. So I'll add a single method on TCDProject. Inside one PipeTransaction it inserts the project. One batch then reads back the new ID by its unique name, checks that the source still exists, and reads the source's limits in order. It throws with nothing written if the new row isn't found or the source is gone. Otherwise it commits all the limit inserts together.

I'll move Insertmemberlimit's SQL building into a shared helper, so copied limits are written exactly as hand-entered ones, including the empty-versus-set enable case. A NULL enable should map to the empty case. On the form side there is a Ctrl+D action on the project grid that opens the edit dialog with the name prefilled as the source's name plus "（副本）". The form should remember the name when the outcome of the save is unknown. A test should show that the copy carries the rule and limits but not the performances, and that a source deleted meanwhile leaves nothing behind.